Today the server cannot open a serial port by itself when it starts; a port only opens when a script calls openport. An administrator who runs the server unattended wants it to open a configured port, with its line settings, at every start. If the device is not plugged in yet, the server should wait for it and open it once it appears, as it already does for a device that was unplugged.

At present, PortAccess first opens a port only through OpenPort. OpenPort runs ApplyOpenRequest, which sets the name and each line setting and then opens the port. A device that is lost after a successful open is followed by the DeviceReturnWatch and reopened. But when the device was never there, nothing is remembered: opened_name_ and opened_path_ stay empty and no wait begins. For a start-up open I want a new OpenAtStart. It upper-cases the name, as openport does, and opens the port if the path exists. If the path does not exist, it assigns the name and line settings without opening, records the name and path, and starts the watch. The line settings therefore move out of ApplyOpenRequest into their own ApplyLineSettings. The path is resolved from the name as written, because an upper-cased name of a missing device cannot be matched to its real spelling.

I cannot reuse the lost-device path for this, because port_.Lost() is false for a port that never opened. OpenPort checks Lost() when deciding whether a failed open keeps the old wait. So I add never_opened_, and OpenPort also keeps the wait when the flag was set. TryReopenLocked probably needs a look, since a first open may differ from a reopen. Tests should pin down three things: an immediate open; a device that appears later and is then opened; and a script's failed openport on the same name that keeps the wait going.